Setting the selection start or length in a text box forces a whole large text to finish going in, even when the place asked for lies in lines that are already in. The program waits for the full load for no reason. Also, a face such as the rich text box has no way to act on a text as it goes in, for example colouring each piece, and be told when the whole text is in. Selection should wait only when it must, and faces should be able to follow a load piece by piece, with those changes landing in the text and its undo history.

Today `setSelStart` and `setSelLength` in both the plain and the rich text box call `finishLoading()` first, which puts in the whole rest of a text that is still loading. A place that already lies in the loaded part does not need that. I want a variant that takes the target place, counted the way SelStart counts it (a line end at its own length). It finishes the load only when the place is not in the lines already in, before the last one, since the next piece may still add to that line. For a length I pass `SelStart() + std::max(0, length)` so a negative length cannot pull the target back.

For following a load, `loadText` already takes a `seen` callback, but it goes straight into `TextLoad::ofFile`, and `replaceText` passes none. So there is only one listener, fixed when the load starts. I'd rather give `TextLoad` one callback from the control, `pieceWatch()`, that hands each piece with its splits to the current `Loading`. `Loading` then keeps a list of watchers: the caller's `seen`, passed through `startLoad`, and any a face adds later through `followLoad`. The signature becomes `TextLoad::Seen`, so watchers get the splits too. `followLoad` returns false when nothing is loading, so the face runs its end itself. The `end` callbacks are queued on the event loop when the load ends, because they may change text that the code finishing the load could still be reading. An abandoned load clears nothing and calls no end. That case still needs a look in `abandon`, so the watchers are not told about pieces of a text that is no longer going in.

Tests should pin down several things. Setting the selection inside the loaded lines leaves the load running. A place on the last partial line, or past it, finishes the load. Pieces reach every watcher with correct offsets across splits. Colours set during the pass survive into undo. `end` fires once after the load and never for a load that gave way to another.